Today every input file's data source is read in full into memory on the first fetch. A long or large recording therefore costs its whole size in RAM before any work begins, and a job holds the master and the slave at once. The wanted behaviour is to read a file on disk without copying it all into memory, and to keep reading it into memory where that is not possible. If an input is written to or cut short while a job reads it, the job must not replace an earlier output with a file built from those frames, and it should report which input changed.

Right now `loadImage` opens the data source and resizes `FileImage` to the file's size. It reads everything in and only treats the image as loaded when `FileImage` is non-empty. An empty file comes out as an empty image, and `CannotRead` with `FileEmpty` is produced afterwards. `useSourceLayout`, `AdoptImage` and a writer test all check `FileImage` directly. The cost is the whole file in memory per input, which is what I want to remove.

My plan is to map the file with the project's `MappedFile`, using a dup of the descriptor so the mapping owns its own fd. Where mapping fails, I fall back to the old read path, which I move into `readImage`. An empty file must be refused before any mapping is tried, so the size-0 check moves up. Callers must stop asking `FileImage.empty()` for "loaded". I'll add `HasImage()` and private `imageData()`/`imageSize()` accessors that pick the mapping when present. `useSourceLayout` needs a `ByteSource` built from a raw pointer and size, so that type gets a constructor for it. `SetDataSource` and a failed layout must reset the mapping as well as clearing `FileImage`. The `AdoptImage` guard changes to use `HasImage()` and `imageSize()`. Its handover still moves only `FileImage`, so whether it also has to move the mapping still needs a look.

With the copy gone, a mapping sees changes to the file as they happen. Pages past a truncation read as zeros rather than failing, so a search simply continues on silence. That is why I'm exposing `ImageChanged()` from `MappedFile::Changed()`. The writers, `WriteSynchronisedFile` and `WriteSlaveOnMaster`, check master and slaves just before `Commit`. If anything changed, they throw `MasterChanged` or `SlaveChanged`, and the atomic output is never put in place. Checking at commit rather than on every fetch keeps the fetch path cheap.

The tests should pin down two cases. In the first, an input is changed while the output is being written: once by setting the master's mtime to one second after the epoch, once by truncating the slave. Either way the job reports the right message, writes nothing, and leaves the earlier output byte-for-byte intact. In the second, a slave truncated during the search still gives `SlaveChanged`; the search carrying on is now explained by mapped pages reading as silence. The writer test's "images were taken over" check should use `HasImage()`.